Reading files out of a local volume costs far more disk work than it should. Each size query walks the file's whole allocation chain. A seek walks it twice, once for the size and once to find the target block. Every block visited during a read takes two separate disk reads, one for the header and one for the data. Large files and many small reads make this add up. I want reads, seeks and size queries to do less repeated work. Results must stay identical, including after a file is written or a directory changes.

Today `Size` resolves the first block with `PrimerBloque`, then calls `fat_.Cadena(first, &danada)` and builds a fresh vector of the whole chain just to count it and read the last header's `usado`. `Posicionar` calls `Size` first and then calls `fat_.Cadena` again, so one seek walks the same chain twice. `Leer` reads the current block's header with `LeerCabecera` and then asks `block.LeerDatos` for the payload. On each hop along `siguiente` it repeats that header-then-data pattern. I expect every block touched to cost two reads.

I'll handle the chain walks by keeping each walked chain in a map keyed by the file's first block. Both `Size` and `Posicionar` will take it through one helper that returns a pointer, or null when the chain is damaged or empty. Damaged chains are not stored, so they are re-walked and keep failing the same way, which matches what happens now. `std::map` nodes stay put when other entries are inserted, so the pointer that `Posicionar` holds is not disturbed by other entries being added. That holds because nothing between the lookup and its use clears the map. `Size` is called before the lookup, not after it, so it cannot drop the entry under the pointer.

The risk is stale chains, so I'll tie the new map's lifetime to `listados_`. Every place that already clears the directory listings also clears the chains: `Cerrar`, the create path in `AbrirFichero`, `CrearDirectorio`, `AnadirHijo` and the end of `Escribir`. `Escribir` can extend a chain, so clearing there matters most. Anything else that changes FAT links probably needs the same treatment, and I still need to look for it, such as deleting or truncating.

For `Leer`, the data file gets a way to read a whole block in one call and fill both the parsed header and a payload buffer of `carga()` bytes. The `LeerCabecera` validation stays: `Parse` rejects damaged bytes and a block past the count fails. `Leer` allocates one payload buffer per call and reuses it for every hop. Because I copy out of that buffer myself, I need an explicit guard. If `record.offset` is beyond `block.usado`, the read returns -1. Without that, `block.usado - record.offset` wraps around as unsigned, and `std::copy_n` would copy garbage. `LeerDatos` probably rejected that case before. Each later block contributes `min(length - total, block.usado)`, and `record.offset` becomes that count, as it does now. The `steps >= dat_.block_count()` loop guard stays.

I considered caching raw block contents instead of chains. That would need its own invalidation on every header write and would take a lot of memory. The chain cache is small and follows the existing listing cache. Reading a whole block costs only one read, and it replaces a header read that already happened.

Tests should build a volume at 512 bytes, so the payload is 223. They should cover files of exactly one payload, one payload plus one byte, several blocks and zero bytes. Reading with an odd buffer such as 97 bytes crosses block ends mid-read. `Size` on the one-block file must equal the payload. Repeating `Size` and seek calls should give the same answers. A write that grows a file must be followed by a `Size` that reflects the growth, which proves invalidation. Damaged volumes should still fail reads and size queries.